Reading plain floats still pulls in from_chars for floating point whenever a short decimal isn't recognized, and its tables roughly double the size of the DLL. I want float parsing to stop depending on from_chars. Short decimals should keep their fast exact path, and anything longer should go back to the sscanf reference. The results must stay exactly what scanf gives.

Right now read_plain for float first tries short_decimal, and if that fails it drops through to the shared std::from_chars call. That call is also used for integers. So the float overload of from_chars gets instantiated, and its tables are what bloat the binary. Long decimals are rare in a hand-written file, so giving up fast parsing for them costs little. Making short_decimal the only fast route for floats, and returning false otherwise so the caller uses sscanf, removes the float instantiation entirely. Integers still use from_chars, which is cheap. I'm not reworking short_decimal to cover longer inputs, because it stays exact only within its limits.

Whole-number floats like "3" probably also went through from_chars before. They now need short_decimal to accept them, or else they fall back to sscanf. Either way the result matches, but I should check what short_decimal actually accepts. The comment above plain_token needs to describe the split between the paths. Tests should pin down that long decimals and whole-number floats still equal sscanf output, and ideally that the DLL size shrinks.